The benchmark programs each carry their own copy of the same timing helper, and several also copy a resident-memory reader, while two CLI tests duplicate a run-and-capture helper. The wanted outcome is one shared copy of each, so a fix or change lands in every benchmark and test at once.

This CSV benchmark defines its own Clock alias for std::chrono::steady_clock and a secondsSince function inside its anonymous namespace. Other benchmarks repeat it, some as a one-line body, and most also repeat memoryKb, which scans /proc/self/status for a field prefix and returns -1 when the field is missing. The copies can drift apart. I am moving them into a BenchSupport.h header under olv::bench and pulling the names in with using-declarations. That way every call site stays unchanged, and I avoid qualifying each use. This file only times its passes, so it imports Clock and secondsSince and not memoryKb.

The anonymous namespace here keeps Rows, Fields and QuotedComment. The chrono, fstream and string includes in each benchmark are probably still needed for other code, so I leave them for now and check them later. In the same spirit, the CLI tests share a CliRun helper. The benchmarks have to build and print the same timings as before.